The model load hard-codes the call list: it loads the list before the extensions and the PBX's records after them, through a dedicated call-list interface. Other parts should be able to join the load at chosen points around the extensions without the load knowing them, and the call list should keep its current order.

Today LoadModel asks model.calls to load the list with the own id, then clears the extensions on a first load and loads them. After that it asks model.calls for its records and stops on failure. Only the call list can take part, and only through the CallListSteps interface. I want the model to hold ordered steps keyed by place, each taking the link and the first flag and returning success. LoadModel runs every step placed before the extensions, then the extensions, then the rest, and stops at the first failure. The extensions stay a fixed part at place 2, not a step, because they are the core of the model.

The call list then attaches its two steps through a free function at places 1 and 5, keeping list first and records last. The list step now reads the own id from link.State(). It returns true on every outcome, as LoadList could not fail, since a failed save or load still leaves a usable list. The old interface and its header go away, and PbxModel probably needs AddLoadStep and a multimap of steps. Places equal to 2 run after the extensions. A test should run the list step twice, merging a record in between, and check that the call survives the reconnection, that the store file exists, and that exactly one records step is registered.